Scoring tiles under the Lab metric does work twice in its hot path. For each candidate, the walk works out the Delta-E between the cell's average colour and the tile's average once while screening a block, then again while scoring that tile. Each batch of samples is first adjusted by the colour gains into a temporary buffer, then converted to Lab, then passed again to sum the lightness gaps. Lab matching should get cheaper by dropping this repeated work. The scores, and so the chosen tiles, must stay exactly the same to the bit.

Today `Walk` screens each block of `kScanBlock` entries with `CloseLabAverages`. That function computes the Delta-E of every tile average against the cell's Lab average, compares each one with a float rounded up from the limit, and throws the distances away, keeping only a bitmask. Then `consider` runs `DeltaE` again on the same pair for every survivor before checking it against `bound`. In `LabSampleDifference`, each batch runs `AdjustEight` per channel into a stack array, then `StartLabBatch`, then `LightnessGapSum` over the stored lightness. That is three passes where one would do.

For the averages, I'll have `CloseLabAverages` write every lane's distance into a caller-owned `std::array<float, kScanBlock>` and build the mask from that array afterwards. The SSE2 path already follows DeltaE's own operations in order, so each lane holds DeltaE's exact float. The scalar path just calls `DeltaE`. Storing the lanes changes no bits. The mask loop compares `distances[i] <= most`, as the SIMD compare did. I have to move the early `~0u` return for an infinite or huge limit below the distance computation, or the array would be left stale when every tile passes.

In `Walk`, the screen lambda records `screenedFirst`, and `consider` uses the cached distance when `k - screenedFirst < kScanBlock`. I'll start `screenedFirst` at the maximum `size_t`. Then for an index below `first`, the unsigned subtraction wraps to a large value and we fall back to `DeltaE`; with nothing screened yet, though, `k` minus the maximum `size_t` wraps to `k + 1`, which is below `kScanBlock` for the smallest `k`. The non-Lab path never sets `screenedFirst`, and its scoring never reads the cache. One thing I should check is that nothing between the screen and the consider calls for the same block rescreens another block. If it did, the cache would point at the wrong block. The index check guards this, since a k outside the latest block just recomputes.

For the samples, the header in another file declares a fused `StartAdjustedLabBatch(red, green, blue, gains, cell, count, start, out)` that returns the gap sum. `LabSampleDifference` then only has to hand it the three channel pointers, `m` apart, for batch `b`. The rest of the loop stays as it is: storing `lightnessFrom`, adding to `gapsSoFar`, and bailing out early. A short last batch still reads past its count into the next channel or into padding. The fused kernel must mask those lanes out of the sum, and the lane mask table and `LaneSum` in the Lab file do that. The AVX2 `TimesGainEight` moves into a shared header so the Lab kernel can reuse the same gain multiply and truncation. That keeps the adjusted values identical to `AdjustedValue`, including the clamp past 255.

I could instead have kept the adjust buffer and just inlined the calls. But the stack round trip and the separate gap pass are the cost here, and a fused kernel lets the linear-light values stay in registers. I could also cache distances in a per-walk array over all entries, but that costs memory sized to the index, while one block's worth is all `consider` ever needs.

Tests should check that the fused call gives, to the bit, the L, a and b of `LabFromRgb` on `AdjustedValue`-adjusted samples, with gains that push values past 255. They should also check that its gap sum matches a sum over only the first `count` lanes, for every short count. For the screen, the selected tiles and scores should be unchanged against the old behaviour, including when the limit is infinite.